When a bill is entered from the goods search box by typing a code, Return, a quantity, Return and then the next code, the new code runs on behind the old one. A Return pressed twice silently adds the same goods on a second line. Each new code should replace the last. A repeated Return on goods just added should ask first, defaulting to 否.

Today Return in the search box calls DBGrid2DblClick straight away. That routine reports nothing back, so nothing records that the search's goods were just added, and a second Return adds another line. Coming back to Edit3 also leaves its text unselected. I will have the add-line routine return whether the goods went into a line. A wrapper will remember the search text when they did. If the same text is still there on the next Return, it asks with questionBox, and on 否 it reselects the text. On focus-in to Edit3 the text gets selected, and that has to go through the event filter's existing focus-reason check, so that returning from a message box or another window does not count.

The remembered search must be forgotten whenever it stops being true. That means typing in the search box, scrolling the goods list, deleting a line, and reopening the line dataset, which is this file's part. The double-click and code-typed paths keep calling the routine directly and never ask. The test should type two codes in a row with quantities and check that each code replaces the last and the two lines are right. Then an unanswered repeat Return should show the question with its flags and add nothing, and a 是 answer should add the third line and update the total.